Several tests repeat checks that other tests already make, so one behaviour change breaks many tests at once and the suite takes longer to read and maintain. I want these duplicates trimmed, and small checks folded into a related test where that reads better. Every behaviour the suite pins down today must still be pinned down by at least one test.

In this file, the palette test `HoldsTheBasicColoursOnceAndMatchesTheNearest` has more `nearest` expectations than it needs. Two of them are probably repeats of checks made elsewhere: that 0x030303 maps to 0x020202, and that MakeColour(250, 250, 250) maps to itself. I will keep the odd colour, the tie at 0x010101 going to the lower index, and the near-white case going to 0xFFFFFF. I will drop the other two once I have confirmed that the grey entries are still pinned by another test. `PaperScales.TheChosenScaleIsTheOneNamedOnThePage` calls `OnPaper` with no scale given. It expects 1:20 at 50 mm per metre for a 2 m wide plan, 1:25 at 40 for 3 m, and 1:500 at 2 for 60 m. `EachOfferedScaleDrawsTheLengthItsNameSays` already checks that each named scale draws the length its name says. Before I remove the automatic-choice test, I still need to confirm that the largest-scale-that-fits rule is exercised somewhere else.

The same trimming runs across the other test files. I will remove overlapping writer and palette cases, fold the long block-name check into its neighbouring test, and narrow the snap test to the start-point case, with a comment that points to the plan view's corner test. The risk is losing coverage without noticing, so each removal needs a named test that still covers the same behaviour. Nothing in the production code changes.